When the device is plugged in, or when the port given with --port appears, the utility only notices on its next once-a-second check. Reconnection therefore lags, and the arrival notices the system already sends go unused: on Windows the device-change broadcast is only logged. When a port arrives, the window should try to connect straight away. It should follow the same rules as the periodic check, so nothing happens while connected, busy, under an open dialog or shutting down. The periodic check should stay as the fallback.

Today OnTimer is the only path to ComPortOpenProcess. It calls it on m_nTimerID ticks, but only when not connected, not busy, no modal open and not shut down. The Windows nativeEvent handler decodes WM_DEVICECHANGE just to log DBT_DEVICEREMOVECOMPLETE, and its comment says arrival is left to the timer. So an arrival waits for the next tick. I want an arrival to trigger the same attempt a tick would make, under exactly the same guard. I don't want a second, looser copy of that condition, so I'll pull it into MayLookForDevice and have both OnTimer and a new OnPortArrival call it. OnPortArrival makes a single attempt. If the port is there but can't be opened yet, it doesn't retry; the timer still covers that.

The arrival must never run the attempt inside the code that reported it. On Windows the broadcast's sender is waiting for our reply, so nativeEvent only queues OnPortArrival via QMetaObject::invokeMethod with Qt::QueuedConnection. The port name comes from a DBT_DEVICEARRIVAL whose header is DBT_DEVTYP_PORT; the decoder now includes dbt.h instead of hard-coding the remove-complete constant. Elsewhere a kvu::PortArrivals object signals portMayHaveArrived. followArrivals connects that signal with a queued connection, so the attempt runs from the event loop, on the dialog's thread. The app creates the arrivals object next to the dialog. It watches the --port path if one is given, otherwise device notices. It skips watching under simulation and on Windows. If the path can't be watched, it logs that at debug level and the timer polls instead.

Tests should check three things. An arrival while connected, busy, under a dialog or after shutdown makes no attempt. An arrival otherwise makes exactly one attempt, run later from the event loop rather than inside the notifier. The decoder yields a port name only for a port-type arrival, and an empty one for other devices and events.